The boot package's Depends field is a fixed list, "libfreetype6, libpng16-16", which the tests pin as an exact string. It does not follow what the packaged programs actually link against. The package is also about to carry a third program, qvault, alongside bootinit and quisel. If the Depends field misses a shared library any of them needs, installing from the box feeds can leave a program that will not start. The control data must declare the feed package for every shared library the three programs need, and qvault must ship stripped beside the other two.

Right now the ControlFields test compares Depends against the exact string "libfreetype6, libpng16-16", just like Package, Version and Architecture. That string was written by hand. Nothing checks it against the binaries, so once a new dependency appears, for example libstdc++ or libz from qvault or another program, the field goes stale and the tests still pass. The data test does the same with a fixed set of files: it expects only bootinit and quisel under contribDir(), and it runs the strippedMipsel check only on those two.

I'd rather derive what Depends must contain from the built programs than swap in a new hard-coded string. I'll drop the Depends entry from the exact-match table and add a test that reads the control member and pulls out the "Depends: " line. I'll wrap it as ", value," so each package can be matched as " name," without matching part of a longer name by mistake. The test then extracts data.tar.gz and runs readelf -d on bootinit, quisel and qvault. It collects every "Shared library: [" soname and maps it to its feed package through a small table. libc, libm and ld.so.1 all go to libc6; the rest are libgcc_s, libstdc++, freetype, png16 and libz. An unknown soname fails the test through ASSERT_NE and names the program and library, so a new dependency makes someone update the table and the control file together. Mapping sonames to packages is the part that needs judgement, which is why I keep it in the test rather than try to work it out with host tools.

Edge cases come next. If readelf is missing, or the extraction lands somewhere unexpected, the loop would find nothing and pass without checking anything. So I require at least 5 libraries in total. I also check that the Depends line exists before parsing it. Depends may list extra packages. The test only requires coverage, not equality, which leaves room for runtime-only dependencies.

Other parts of the build have to change too. The packaging step must put a stripped qvault into data.tar.gz beside the other two programs. The control file's Depends probably needs to gain whatever qvault and the C++ runtime pull in, such as libc6, libgcc1, libstdc++6 and possibly libz1. I still need to check the build files and readelf output to confirm that. The data test's expected set and its stripped-mipsel loop both gain qvault.